When the generator runs under the write test (the Component Services form), the Add and Update methods come out empty. Add is not even closed with "End Function". The xmlAssist procedures AddAttribute and AddElement are never written. A child class also never gets the procedure that copies its returned values out of the executor's reply. Generated classes in that form are therefore unusable, and all of these should be written.

Today the built-in dispatcher in WriteBuiltInMethod has empty slots for AddAttribute and AddElement. Their comments name the writers that belong there. Add and Update map straight to WriteAddMethod and WriteUpdateMethod. Both of those return early when WriteTest() is true, so nothing is emitted in the Services form. Add leaves the function unclosed. A comment in the table already says that Add should be followed by WriteStoreReturnValuesMethod for a child class under the write test. I will declare WriteAddAttributeMethod, WriteAddElementMethod and WriteStoreReturnValuesMethod as public members. I will add two private wrappers, WriteAddAndStoreReturnValues and WriteUpdateAndStoreReturnValues, and point the table at them. I prefer this to stuffing StoreReturnValues into WriteAddMethod itself, which would also fire when Add is called elsewhere. The wrappers keep the pairing at the dispatcher. The rule is that StoreReturnValues follows Add, or follows Update only when the class has no Add, so it is written once.

WriteAddMethod and WriteUpdateMethod branch to new WriteAddServicesForm and WriteUpdateServicesForm helpers in a ServicesForms header. Add still gets its closing line from the shared code path. Tests should pin down four things. Add under the write test ends with "End Function". A child class with both Add and Update gets StoreReturnValues exactly once, after Add. A child class without Add gets it after Update. A non-child class, or one outside the write test, gets none. The exact child test used in the wrappers still needs a look.